The test sources don't match the project's clang-format style. Several blocks are aligned or wrapped by hand, and some headers still use two-space indentation. Because of this, running the formatter over the tree produces noise, and any formatting check flags these files. Reformat them so the formatter leaves them untouched, with no change to what any test checks.

In this traffic dump test file, two spots break the formatter's layout. The first is the chained number calls on aircraft in the state-line test. The first call sits on the aircraft line and its trailing comments are padded with extra spaces to line up. The formatter wants the receiver on its own line, each call on its own indented line, and comments two spaces after the code. The second is the numbers array in the largest-record test. It is spread over three lines with hand-aligned columns, but the formatter breaks after the opening brace and packs all nine pairs onto one continuation line.

I am rewriting only whitespace and line breaks, as the formatter lays them out. I am not disabling formatting for these regions, because hand layout would keep drifting from the rest of the tree. The values must not change. The coordinates 0.8290556371266905 and -2.133810456412728, the degree comments, the nine property/unit pairs and -DBL_MAX all stay as they are, so the test expectations stay the same. The same pass touches the other test files and headers: joining wrapped initializers, fixing comment spacing, re-sorting the utility include, and indenting the picgen structs by four spaces. To confirm the result, the formatter should report nothing more to change and the existing tests should still pass.